The bell volumes on the bell sound page are not handled by the application itself. At start-up nothing fills the three volume boxes or moves the bell sliders from the stored volumes. When a user types a volume or moves a scroll bar or slider, the new value is not stored straight away. The page should be filled at start-up, its box, scroll bar and slider should stay in step with each other, and every change should be saved at once.

Today the Shell owns the bell engine, break music and break schedule. Each registers its start-up steps in addBellEngine. Nothing owns the bell volumes. The test fixture hides this with fillBellSoundPage: it copies ogrgirses, ogretgirses and derscikisses into Edit2–Edit4 and JvTracker3–5 after formActivate. Real start-up never does that. I want a BellSounds component owned by Shell, like the others, built from m_controls and m_store. It registers its own start-up steps and gets a bellSounds() accessor. With that in place the fixture helper can go.

The edge cases live in the new component's tests. A stored 150 is limited to 100, shown as 100 and stored back. Typed values below 0 and an emptied box become 0. A lone "-" stays in the box and raises "'-' is not a valid integer value" while the stored value is kept. Typing never writes the master volume. Two bell engine tests need adjusting. bellByHand now sets JvTracker3 explicitly. The missing-volume test now empties ogrgirses in the store instead of clearing Edit2 after start.